A Graph3D control in the Qt backend is only a captioned "3D graph" frame and draws nothing. It should draw the model's 3D content, as a real 3D surface where OpenGL is available and as a flat colour map where it is not. The existing widget-kind test should then expect the new widget class.

At present, Graph3DFrame is a GraphFrame subclass that shows only the caption "3D graph". Its header comment says it is a placeholder until the 3D component lands. I am replacing it with Graph3DView, a QWidget built from a panel and a control id. It takes the Graph3DContent from ui_graph3d.h and draws it with Q3DSurface. When no OpenGL context can be had, as on the offscreen platform, it falls back to a QCustomPlot colour map seen from above, with curves drawn as lines over it. It also creates nothing until it is first shown, so a panel that is never shown stays cheap.

The class is renamed rather than kept under the old name, and it no longer derives from GraphFrame. That means EveryKindHasItsWidgetAtItsPlace has to expect "hlc::ui::Graph3DView" for CtrlKind::Graph3D with DataType::None. The widget factory that creates the widget probably needs updating too; that still needs a look. The new tests cover the Q3DSurface path where OpenGL is there (Xvfb), the flat path on offscreen, and nothing being made while not shown.